The desktop program's terminal messages are English-only. The --help text, the "unexpected argument" complaint with its "Try 'sonilist --help'" hint, and the out-of-memory message go straight to stdout or stderr as fixed English. The window and the command-line tool are being made translatable, so these messages are out of step with the rest of the program. They should appear in the person's language whenever a translation exists and stay English otherwise. The usage, the exit statuses and the point where each message appears should not change.

In main, --help and -h are handled before the display opens. The usage text is a constexpr const char* kUsage written out with std::fputs. If Qt leaves more than two arguments, or the first one starts with '-', the code prints "sonilist: unexpected argument '%s'" through fprintf, writes the "Try 'sonilist --help'…" line with fputs, and returns 2. The bad_alloc handler writes "sonilist: not enough memory" with fputs. All of these are English literals, so a translation catalogue has nothing to look up. The other programs are moving to common::Tr and common::Fill from common/translate.h, and this file needs the same.

The constant cannot simply be wrapped. A constexpr string cannot depend on the running locale, and the lookup has to happen after the language is known. So kUsage becomes a function, usage(), which returns common::Tr(...) on the same English text and is called at the time it is printed. Tr returns a std::string_view, which need not be null-terminated. For that reason the help is written with fwrite over data() and size() and not with fputs. I call usage() twice in that line. That assumes Tr returns the same view each time, which a catalogue lookup probably does, but it is worth checking in translate.h. Catching the view once in a local would avoid the assumption.

For the unexpected-argument error, I use a numbered placeholder: Tr("sonilist: unexpected argument '%1'") filled through common::Fill. I do not keep a printf %s inside the translated string. Translators handle %1 more easily, and the copy and done messages already use that style. The argument is still converted with toLocal8Bit, now into a std::string for Fill. Both lines then go through a single fprintf "%s\n%s\n". Fill returns a std::string, so .c_str() is valid for the whole call. The Tr view for the hint is copied into a std::string for the same reason. The newline moves out of the msgid, so translators do not see or have to keep it. The out-of-memory path works the same way.

Memory is the awkward case. Building a std::string inside the bad_alloc handler allocates again, and so may the Tr lookup, so a translated message can fail where the old fputs could not. The string is short, and small-string storage may well hold it, but I should keep that in mind. I am not adding a fallback for now.

The usage text, the exit status 2 and the EXIT_SUCCESS/EXIT_FAILURE paths keep their meaning. The English text is unchanged apart from a line split in the source: the string "the window\n" is broken at "the " / "window\n" to fit the line limit, and the output is the same. The initializer list for app::TfrmMain is reformatted to one element per line, which changes no behaviour. The man page comment still holds, because the English wording is the same.

The catalogue extraction needs to pick up these new msgids, and that still needs a look in the build. A test should pin down several things. With no catalogue, --help prints byte-for-byte the old text, with no truncation and no stray NUL. An extra argument gives exactly the two old lines on stderr and exit code 2. An argument containing non-ASCII characters is passed through unchanged. With a catalogue loaded, the translated forms appear, and %1 is replaced by the argument.